The simulated server does not answer the calls that manage group lists and their members, CLID entries, dialing translations with their parameters, and Centrex restrictions. The demo state already holds group lists, but a client cannot read, enumerate, add, change or delete any of these tables through this connection. The connection class should serve all of these calls. Each connection should keep its own place when walking a table, so that entries added or removed between calls do not break the walk. Without this, clients that administer lists and dialing rules cannot be tried against the simulator.

The connection class now overrides the summary-entry calls plus the system and operator parameter calls. It walks one enumeration through NextEntry and a private Enumeration member. The list-related calls on the interface are not overridden here, so what they do today falls to the base class. The model's state already holds groupLists, clid, translations, centrexRestrictions and dialing. StateChange is gaining Put and Erase methods for each table and a PutDialingParameters. The status header is gaining StatusClidNoMore, StatusClidExists and two CCR codes. So storage and status codes are in place, and what is missing is the protocol side.

I will declare the overrides in this class and put their bodies in a separate SimLists.cpp, so the connection file stays focused. The signatures must match the interface exactly. Translations pass a Chars<15> input with a Chars<16> output. GetFirstTranslation and GetFirstCentrexRestriction carry a fromFirst byte, and SetClid carries an add flag. CheckClidAdd returns an unused byte. A wrong type would break the override, so I will check the interface for each one.

The main design question is how enumerations keep state. The existing Enumeration uses one shared slot, but a client may interleave a CLID walk with a translation walk. So each table gets its own walk per connection. For the keyed tables, which are the CLID map, the translation map and the Centrex set, I will store the last key delivered. The next call then takes the first key after it with upper_bound. That way an erase or insert between calls does not skip or repeat anything, and no iterator is left dangling. An empty optional means start from the front. The active flag tells apart a walk that never started from one that ran out. Group members are the exception. Two members may share the same text until their kind is known, so a key cannot mark the place. That walk holds the list number and a position instead. If a member is removed mid-walk, it may skip one. I accept that, because the list number keeps the walk from running on into another list.

For edge cases, GetNext without a GetFirst should report no entry, and so should a walk that has run out. CLID calls use StatusClidNoMore for the end of their table and StatusClidExists when an add hits a phone number that is already taken. The other tables use StatusNoEntry or StatusAlreadyExists. That is my intent for the bodies, which still need writing against these codes. Every mutation goes through StateChange and then Commit, so a failed store rolls back the change in memory. The demo group names change from underscores to hyphens, probably because list names must pass a validation that the new add and change paths apply.

Tests should check several things. Each table should walk fully in key order. A walk should survive an insert or erase of the last key between calls. Walks on different tables should run interleaved without disturbing each other. A second connection should hold its own place. The member walk should stay bound to its list. A duplicate CLID add should return StatusClidExists, and walking past the last CLID should return StatusClidNoMore.